Opening a file or restoring a recovery file reads the whole file into a string and then copies it into the editor, so for a moment the text sits in memory twice. Large files should load without that second full copy, and saving should not rearrange the editor's text.

Today `makeDocument` takes the finished text as a `std::string_view`. `readAndOpen` gets that string from `readFile` and hands it to `openLoaded`, which builds the tab. `restoreTab` also reads the whole recovery file, looks for the first newline, and passes the rest on as the document. In both paths the full string and the editor's buffer exist together. I want the bytes to flow in chunks straight into the document. So `makeDocument` will take a size hint and a fill callback, of type `DocumentFill`, that appends into a `DocumentBuilder`. It returns a `Result<TabHandle>`, so a failed read becomes an error and never a half-built tab. Building an untitled tab with no text gets its own function, `makeEmptyDocument`, because it has no bytes to fill.

`openLoaded` then takes the tab itself rather than a path and text. The recovery path has to collect the header line across chunk boundaries. A file with no newline must still fail, and restore treats that failure as "no tab". On save, the editor gives its text as two pieces on either side of the gap, so `atomicfile::Write` must accept those pieces. Tests should cover a header split across chunks, a file with no header line, a file over the read limit, and a round trip that saves byte-identical text.